When saving a file fails, the error names our hidden temporary file, for example "create /mnt/usb/.eeprom.bin.tmp3f2a: Read-only file system". Users never asked for that file and don't recognise it. A failed final rename is no better, since it names both paths. Errors should name the file the user asked for, and nothing else. Some callers also already hold a finished file elsewhere and need it put in place of the target. That should follow the same rules: refuse a write-protected target, keep its permissions, and still work when the two are on different file systems.

Today WriteFileWhole resolves the target through Destination, stats it, and, if it exists, probes it with fopen in "r+b" mode. A failed probe stops the write with an "open" reason naming the target. After that it writes to a file from CreateTemporary and renames it over the target. The "create" and "write" failures pass temp to SetReason. A rename failure builds "rename <temp> to <target>: …". So the user sees a path we invented. The fix is to pass target to SetReason in every case and to phrase the rename failure as "replace <target>: …". I'll add a comment saying the temporary file is ours, so nobody puts temp back later. The header example must change to name the target as well.

The second need is moving an existing file into place. I want the write-protection probe in both paths without copying it, so I'll lift it into its own function that takes a path and an optional reason. It returns true when nothing exists there, and otherwise does the same r+b probe. WriteFileWhole calls it on the resolved target. It still keeps its own status and exists values, which the rest of the function probably uses for permissions.

For the move, I resolve the target, stat it, and refuse if the probe fails. When the target exists, I copy its permissions onto from, then try fs::rename. That fails across file systems. This matters because Destination probably follows a link whose target sits elsewhere. Rather than reach for fs::copy_file, I read from fully into memory and hand the bytes to WriteFileWhole. That reuses the temp-then-rename replacement, the permission handling and the target-naming reasons, instead of building a second copy path with its own gaps. Only after that succeeds do I remove from. The target's probe runs twice on the fallback path, which costs little. If from cannot be opened, the reason is "read" naming from, since that file is the caller's own.

The header needs the probe function declared, with reason defaulting to nullptr. It also needs a short description of the move: one file system means a rename, otherwise a whole copy, and from is gone on success. Tests should pin down several things. A failure in a read-only directory reports "create" followed by the target path, with no temporary name in it. A write-protected existing target is left untouched with an "open" reason. A move on one file system keeps the target's old permissions and removes from. A move across file systems produces identical bytes at the target and also removes from.